When another sender, such as the hand-over, changes the device's switching (window sources, enabled windows, full screen), the switching page keeps showing its old controls until the operator acts on it. The page should follow the switching state last read from the device, without sending anything itself, so the operator sees what the device really shows.

Right now the page holds its own picture of the switching state in its controls. RefreshSwitchState updates them only after the page's own command has run. The request runner also reads switching state back for other senders, but nothing connects the two. I'll have the page emit its controls as a SwitchState after its own read-back, unless StopRequested is set. The runner stores that state. When the runner reports a change, the page applies it by setting check values and selecting sources. SwitchBusy is set around this so the controls' handlers send nothing. It is ignored while SwitchBusy is already set, when the state is unknown, or when it equals what is shown, so there is no echo loop. SwitchState needs an equality operator for that comparison. Full screen only shows on enabled windows.

One more fix belongs with this. optWIN1INP_Click takes the session lease before a bank confirmation box. That box can sit open while other senders wait. I'll ask first and take the lease once the answer is in. Tests should check that a foreign read-back updates the controls without sending anything, and that a state equal to the shown one or arriving mid-sequence is ignored.